The practice mode (練習問題編) on the start menu still says it is not built yet, and the menu test uses it as the example of an unfinished mode. Practice is now playable, so the test should use another unbuilt mode and reflect the updated menu.

The startup test for an unbuilt mode presses Right once from the menu's starting item, which lands on 練習問題編. It presses Return, expects one dialog naming that mode, checks that the Kidou screen is still shown, and then presses Right again to reach ミッション. Now that practice opens a real selection page, Return on that item no longer brings up the "not built yet" dialog. The test needs a mode that is still unfinished, and the next one in the menu order is ミッション.

The simplest fix is to press Right twice, so the cursor lands on ミッション. Then the test checks that the dialog text contains ミッション, that the Kidou screen is still up, and that the cursor is still on ミッション. Last, it presses Right once more and expects オプション, which confirms the menu still moves after the dialog is closed. The assertion that there is exactly one dialog stays. I keep to what the old test checked, without adding anything new. The practice flow itself gets its own test file, which reaches practice by moving right until the caption reads 練習問題編.